The ObjetoVivo counting functions, and the related DLL entry points in the registration file, are written as one-line bodies. The rest of the code base puts function bodies on their own lines. These should be reformatted to match that style so the sources read consistently, with no change in behaviour.

Today the constructor, copy constructor, destructor and Quantos of ObjetoVivo each fit on one line. They increment, decrement or read the atomic gVivos counter inside the anonymous namespace. In the registration file, DllCanUnloadNow is also a single line. DllRegisterServer's loop puts its body on the same line as the for and runs well past a normal line width. None of the logic is wrong. The only need is layout consistency, probably to match what the project's formatter expects for short functions and long lines.

I'll move each body onto its own line inside braces. I'll also break the for loop so that RegistraClasse sits indented beneath it, and leave the loop without braces as it is now. I won't touch semantics. The counter stays atomic, and DllCanUnloadNow still returns 0 only when Quantos reports zero. Because nothing behavioural changes, no new test is needed. Existing tests for the live-object count and unload check should pass as they do now.